Deploying a mod writes things back to disk in a poor order. The sync before the catalogue records only covers backups made by copying, so a backup that was renamed into place may have a name that is not yet on disk when the records claim it holds the game's file. The copied game files are written back once on their own and again when the command finishes, and the manifest commit can stall while the window cannot answer. Replaying an interrupted deploy records the manifest before the kept copy exists. Deploy and replay should write back once, in a sound order.

Today `run` calls `selectDeployable`, then syncs `entry.backupRoot` and `madeBackups` when syncing is on and something was copied into the backups. The renamed backups in `renamedBackups` are left out of that sync. Then `writeRecords` runs, and `copyIntoGame` copies the files. When syncing is on and it has copied anything it syncs `targetRoot` with the copied paths, and it replaces the manifest entry for the mod. After that comes `keepCopy` for an install, a progress step, and `m_context.flush(entry)`. `CommandRecovery::replayDeploy` calls `copyIntoGame` and `keepCopy` itself, so on replay the manifest is written before the kept copy exists, and this path never calls `flush`.

A rename writes no bytes, but it changes a folder entry. FileSync now writes back each file and the folders that name it, up to the given folder and the one that holds it. So I add each renamed backup's path, `plan.files.at(i).backup`, to the folder list next to `backupRoot`. That flushes its entry in the folder above it. The sync condition must also fire when only renames happened. Without this, the records could say a backup exists when, after a crash, its name does not.

The sync inside `copyIntoGame` was there so that the wait for the copied bytes happened where the window could still answer, before the manifest commit forced the same wait. That wait is now spent twice, because `flush(entry)` later covers the game files along with the backups and the kept copy. I want one write-back per command. So `copyIntoGame` only copies and returns the `QHash<QString, ManifestEntry>` it built. A new `copyAndRecord` then copies into the game, runs `keepCopy` and the progress step for an install, calls `flush(entry)` once, and only after that replaces the manifest. With this order the bytes are already on disk when the manifest commit asks for them, so that commit does not block the window. The reverse order would be harmless anyway: the journal entry replays the copies and records them again.

The install check moves to `entry.command == JournalEntry::Install`, and progress is set to `plan.files.size() + 1`. `count` was probably the plan's file count, but I should confirm that. Recovery must call `copyAndRecord` too, so that replay flushes and records in the same order. The header comment and the `ManifestEntry`/`QHash` includes have to change to match. A manifest failure still only logs `[ManifestError]:`, because files without records count as unchanged later, as before.

Tests should check these things. After an install the manifest holds exactly the copied files. An install that only renamed backups still triggers a sync, and that sync includes those names. An uninstall-style deploy skips `keepCopy`. A replayed deploy records the manifest and ends with the entry flushed. With syncing off, no write-back happens at all.